The plug-in uploads each occurrence file under its bare name from the local path. The server looks for the file under a cleaned-up name, so names with control characters, trailing dots or spaces, or device names like "con.avi" never match. Then the form's OK cannot find the upload. The plug-in should store each file under the exact name the server expects.

Today TNewOccurrenceFlow::RemoteName builds the remote name from InsertDirectory_, TemporaryName_, a dash, and FileNameOf(file.Path). FileNameOf only cuts the path at the last "/", "\" or ":". The server side uses SafeUploadName, which also drops control characters and broken UTF-8, trims blanks and trailing dots, caps the length in bytes, and puts "_" in front of reserved device names. So "D:con.avi" is uploaded as "con.avi" while the server expects "_con.avi". Likewise "clip. " is uploaded unchanged while the server expects "clip". I won't copy the rules into the plug-in, because a second copy would drift again. I'll move SafeUploadName out of the occurrence insertion header into common/Files so both sides call one function. Then I'll delete FileNameOf and its declaration, and add the Files.h include to the files that now need it.

One case still needs checking: when nothing usable is left, SafeUploadName returns empty. The remote name then ends in "-". The server side probably handles that case, but I should look. The old FileNameOf tests go away. A flow test should store "C:\Vídeos\b.avi", "D:con.avi" and "/home/op/clip. " and expect remote names ending in "b.avi", "_con.avi" and "clip".